When a launch made with a JVM answer recalled from the store fails quickly, the launcher forgets that answer and verifies the JVM again, even when the JVM clearly got as far as the application. It should make that second check only when nothing shows the program was reached. Otherwise a failing application makes a good answer get thrown away and re-verified for no reason.

Today launchJVMFile runs launchWith and treats any nonzero result that comes back within kQuickFailureMillis as a sign that the recalled answer may be wrong. It then checks answerWasRecalled and stillVerifies. It cannot tell a JVM that never started from an application that started and then exited with an error. To tell them apart, the controller needs to watch whether the JVM opened the program's archive. LaunchScript::launch is the only place that knows which archive the expanded command passes.

So I reset programArchive_ before expandCommand and let applicationArchiveFunction record the path it resolves, not the token it returns. After expansion, and before the command runs, I give that path to an optional JvmStartWatch. The parameter defaults to nullptr, so other callers are unaffected. A command that passes no archive leaves programArchive_ empty, and the watch then gets an empty path. I still need to check how the watch treats that. A test should pin down that the watch receives the unquoted archive path from the current expansion, not a path left over from an earlier one.